A conversion job posts its per-file progress events (saved, rate) to the GUI thread and never waits for them to be handled. When the window is busy or slow, the job runs far ahead: the progress shown lags behind the files on disk, and when the user presses stop on file n the job may already have written several more. The job should stay only a bounded number of events ahead of the window. The bound should be configurable down to "every file waits for its event", so tests and callers can stop at an exact file.

Right now TConvertThread::WriteNext writes a file, then calls NotifyLater for OnSaved, and for OnRate when the rate changed, and goes straight on to the next file. NotifyLater posts to the GUI thread and returns. The only shared state between the worker and the posted lambdas is a shared atomic flag that says whether notifications are still wanted. Nothing counts what is still queued. So a stalled GUI thread lets the worker race ahead without limit. A Terminate issued from inside an OnSaved handler lands whenever the GUI gets to that event. The existing termination test admits this: it only asserts that at least one file was written.

I want the worker to block once a certain number of posted events are still undelivered. I'll replace the flag with a small shared delivery object. It holds the notifying flag, a queued count, a mutex and a condition variable. NotifyLater increments the count before posting. The posted lambda decrements it through a scope guard, so a throwing handler still counts as delivered and cannot leave the worker stuck. WaitForQueuedBelow(limit) waits until the count is below the limit or notifications have stopped. The stopped case matters: the destructor calls StopNotifying on the GUI thread, and a worker blocked on the GUI must wake then or the teardown deadlocks. Stop therefore notifies the condition variable too.

I could make NotifyLater itself use Synchronize, the blocking Notify. That gives a lead of one, but it costs a full round trip per file and a busy window throttles the whole job. A bounded lead is better. A default of DefaultEventLead = 16 rides out short GUI hiccups while keeping progress and stops close to the files. Because OnRate counts toward the same queue as OnSaved, one file may add two events. The wait goes after both posts in WriteNext. With a lead of 1 the worker waits until both are handled, so every file waits for its event.

The lead has to be configurable. TConvertThread gets a public EventLead, set before Resume. TPlayManager gets ConvertEventLead, which StartConversion copies onto the thread. The main-window tests set ConvertEventLead to 1 so that a test stopping at file n finds exactly n files. The job test fixture also gains an EventLead member that RunJob copies onto the thread.

For tests, I'll run the termination test for each mode at both lead 1 and the default. At lead 1 the handler terminates on the event for Current == 2. That must give exactly three whole files, three 's' events, then 'p'. At the default lead it terminates on the first event and still expects at least one file. Either way every file appears once, frames are non-negative, and Progress().Written matches. I'll use SCOPED_TRACE for the mode and lead instead of streaming the mode onto each expectation.

A new test sets lead 4 on a whole-video job. Its handler sleeps on the first saved event and counts the files written meanwhile. The count must be at least 1 and at most 4. That proves the worker stalls at the lead rather than finishing all five seconds of frames. The event sequence must still equal Saved(5 * Rate), so the throttling loses nothing. The test needs <thread> for sleep_for.